The run report's JSON error records do not tell users plainly what happened to an item. For example, a file rescued because it was changed locally while deleted at the service shows no meaningful cause and no sentence in words. Each error record should carry a readable description of what happened. A rescue record should also say where the item was kept, so users can find their data.

Today the workers that record item problems pass ExitCode::Unknown and ExitCause::Unknown. That covers the rescuer's records, template exclusions, name inconsistencies and over-long paths, so the report has nothing meaningful to show in the "cause" field. The fix starts at the source. The FileRescuer now records DataError/FileRescued along with the destination path. The platform checker maps its InconsistencyType to NameClash, PathTooLong or InvalidName, and the path-length and exclusion paths get their own causes. I keep this mapping per worker instead of guessing a cause from the CancelType or InconsistencyType at report time, because the worker knows the situation and the report stays a plain reader. The words themselves come from RunnerMessages::describe, so the watch line and the JSON say the same thing.

In the run-report tests I pin two things. First, the existing back-error case gains a "text" field; its expected wording is "the drive is full". Second, a new rescue case needs "cause" to be "FileRescued", "destination" to hold the rescue-folder path, and "text" to give the full sentence naming that path. The describe tests check that the text never leaks the raw cause name. They also check that a worker-level FileAccessError record, which has no item path, reads as a sync-wide message rather than an item one. The executor tests that used to expect Unknown must be moved to the new causes.